With a host running very small buffers, the processor pays a fixed cost on every block that the results never need. It reads the high-resolution clock twice and updates the CPU-load figure each time, although the footer only shows that figure a few times a second. It runs the bypass ramp even when playing at full gain, and it re-reads the tempo parameter when nothing has moved. This per-block overhead should shrink. The footer's load meter must still move and settle at a similar pace, and tempo and bypass must behave exactly as they do now.

Right now renderBlock takes startTicks from juce::Time::getHighResolutionTicks at the top of every block. At the end it always calls applyBypassRamp and updateCpuLoad. readTransport takes an unused int and loads lfoSyncBpm on every call, clamping it to 40–240 or falling back to 120. None of this costs much once, but at 16-sample blocks it happens thousands of times a second. Meanwhile the footer only samples cpuLoad a few times a second, so nearly all of those clock reads are wasted.

For the load, I'll keep a running count of samples since the last measurement and only time a block once that count reaches a stride. I add jmax(0, numSamples) so a bad negative size can't push the count backwards. After measuring, I reset it to zero. Skipping whole blocks is better than timing every block and updating less often, because the clock reads are the cost. The measured block's load is still elapsed over that block's own length. The smoothing coefficient is the catch: it's blockSeconds clamped to 0.005–0.5, and if it kept using only the measured block the meter would respond far more slowly once most blocks are skipped. So updateCpuLoad takes the covered sample count too, and k follows the larger of numSamples and covered samples over the sample rate, still within the same clamp. The early return for a non-positive sample rate or numSamples stays. That keeps zero-length blocks from touching the measure, which the existing ZeroLengthBlockLeavesTheLoadMeasureAlone test relies on. A zero-length block also adds nothing to the count.

For the bypass ramp, I only call applyBypassRamp when bypassed is true or bypassGain is not exactly 1.0f. That only works if the ramp, once finished un-bypassing, stores exactly 1.0f and leaves the buffer alone at that gain. I still need to check applyBypassRamp to confirm it snaps to 1.0f rather than creeping towards it, or the skip would never trigger.

For tempo, readTransport already runs after blockParameterWatch.changed(), so I can pass parametersMoved in instead of the ignored sample count. The clamped parameter value gets cached in a member, parameterTempo, and re-read only when parameters move. Host tempo handling later in the function starts from that cached value just as it started from the local before. The risk is the first block. parameterTempo needs a sensible initial value, probably 120.0. I also need to check whether the watch reports a change on its first call after prepareToPlay, so a saved tempo is picked up straight away.

In the header, readTransport and updateCpuLoad get new signatures, and I need the loadSamplesSince counter, the kLoadStride constant and parameterTempo. prepareToPlay should probably reset the counter. Alongside this, the macro source gains a way to fill all four values in one call, which Voice::updateControllerTargets uses, as part of the same effort to trim per-block cost.

A test should prepare at 48000 with 16-sample blocks, run a few dozen blocks, and expect getCpuLoadPercent to rise above zero. That shows small blocks are measured one in several but never never, and the stride has to fit inside that run. The existing host-tempo test should keep passing unchanged, confirming the cached parameter tempo still acts as the fallback.